Tables of an account set get opened and closed by hand in many places, and a refusal or exception between the open and the close leaves the table open. I want each table in use to close reliably on every exit path, so stray open tables cannot leak into later actions.

In this file, userNames calls openSetTable on the users file, walks the records, and then calls store.closeTable(). If readField or skipRecords throws, the close never runs. The same open-then-close pairing recurs across the account, user and checking code. The other call sites are moving to a scope-bound SetTable, which opens the set table and, if the table was not already open, closes it by path in its destructor. Here I hold a const SetTable for the span of the loop. The loop still goes through the store's current-record calls, and that only works while SetTable leaves the users table as the one the store is working on. I need to confirm that.

The logIn branch is different. It opens the users table with openTableIn against a chosen folder, not through the session, so I leave its explicit closeTable in place. I only adjust the path lookup there, because the helper is now called tablePath instead of table. That rename has to be applied everywhere else it is called too. The new include of storage/recovery.h is probably where SetTable is declared, and I should check that.

A test should check that userNames leaves no table open, both after it returns normally and after it throws partway through the loop. It should also check that userNames still lists every user in record order.